The preview dialog's picture-rendering test writes its pictures to a fixed folder under the temp directory when KOV_RENDER_DIR is unset. Test runs from other checkouts that happen at the same time can overwrite each other's pictures. Each run should use its own pictures, and a passing run should not leave files behind.

Today RenderPictures uses KOV_RENDER_DIR if it is set. Otherwise it uses temp_directory_path() / "kov_halftone_pictures". That one name is shared by every process on the machine, so two runs at once write into the same folder and may compare each other's output. Nothing ever removes the folder either. I will add the process id to the default name through getpid(), which means including unistd.h. The sheet picture test gets the same naming, so the two tests stay consistent. A named KOV_RENDER_DIR stays as it is, because whoever sets it chose that place and wants the pictures kept.

Once the loop ends, I remove the folder only when the default was used and HasFailure() is false. After a failure the differing pictures are still there to inspect. remove_all runs only on success, so a failed run leaves a folder named by its pid behind. I accept that. There is no new logic worth a separate test. A plain run should pass and leave nothing in the temp directory.